The tests that check refused requests repeat the same three steps by hand in several places. Each one checks that the result failed, that the exit code is the expected one, and that the message names the offending thing. Each copy formats its failure output a little differently. The `RefusalsNameWhatIsWrong` table also carries a prose "rule" string on every row only so that failures can be told apart, which makes the rows long and wrapped. I want every refusal checked and reported the same way, with tables that read one case per line.

Today `RefusalsNameWhatIsWrong` loops over its cases and calls `render`. It then does `ASSERT_FALSE(text)`, compares `text.error().code` with the expected `ExitCode`, and checks that `text.error().message` contains `c.named`. Every line streams `c.rule` so a failure says which case broke. `OpensEveryFileReadOnly` runs the same checks against `DataConnection::open` for "missing.mdb" and "notes.mdb", but it streams the file name only on the assert and the message only on the contains check. The two checks are the same, but they are written and reported differently.

I'll move the check into one helper, `expectRefused(result, code, named)`, called from both loops. It has to accept both the `render` result and the `DataConnection::open` result, so it is probably a template over anything with a boolean test and an `error()` carrying `code` and `message`. It probably belongs with the shared test support, next to where `ReportClub` is gaining its own `print` and `pages`, so other test files can use it too. Once the helper prints the named text and the actual message on failure, the `rule` field no longer pays for itself. I'll drop it, and each row shrinks to layout, formula, code and named.

There is one edge case inside the helper. An `ASSERT_FALSE` there only returns from the helper, not from the test. The helper must therefore not touch `error()` after a failed assert, or it would read an error from a success. The caller's loop then just goes on to the next case, which is fine. Failure output should include the expected name and the real message, so that a row stays identifiable without its prose label. Rows with an empty formula and the `ExitCode::Layout` rows ("no column x") need nothing special. The `named` values stay as `const char *` and are converted to `QString` inside the helper.

The test data should stay the same: the six refusal cases with the same codes and substrings, and both database files still refused with `ExitCode::Data` and their own names in the message. What the tests must keep pinning down is that each refusal fails, carries the right exit code, and names the culprit. Only the reporting gets shared.